On the tables screen of the sales terminal, choosing "Anticipos y Préstamos" or "Notas de Mesa" and then touching a table only shows a not-yet-available message and goes back to the tables screen. Both should open a working side panel for that table inside the terminal's window. While a panel is up, the tables screen should not refresh or hide it, and its buttons should not show. Closing the terminal should leave the table as it was.

At present the hooks for the advance and notes panels call notYet and go back to the tables screen. TerminalModel only knows one panel that covers the tables screen, waiterPanel_. refresh() skips readZones while that panel is up, and unlockClick() only switches mode_ to "R" when it is not showing. The advance and notes models already exist but report changes through their own changed callback, which nothing wires to the terminal. I plan to have the terminal own an AdvanceModel and a NotesModel, built in the constructor with a reference to itself. I will point their notify() at terminal_.notify(), so the window's single showModel path picks them up without a second callback. The hooks then call open(zone, table).

The check in refresh(), unlockClick() and the window's showButtons now needs to cover all three panels. Spelling the condition out in each place would drift, so I will add one public panelShown() that ORs waiterPanel_ with both shown() flags. requestClose() must cancel whichever side panel is open before the header-editing check, so the table is put back as it was found. Otherwise a half-entered advance or note could be left on the table. The window adds both panel widgets to middle_ and chooses them after the waiter panel and before the charge panels. A test should open each panel on both window sizes and check that it is visible and the tables buttons are hidden. It should also check that typing an amount works, and that cancelling or closing leaves the table unchanged.